The daemon has no record of per-project sync state: how each poll ended, and when. Every poller should record this in one shared place. The daemon can then report it in its status and serve it to each GitHub project as a hidden sync document. The App's scheduler must write there too, and not to a separate place that nothing reads.

Today App::SetupPolling builds a PollingScheduler with options that carry only the Logger. Whatever sync state that scheduler keeps therefore stays private to it. Meanwhile the daemon's Assemble makes one shared SyncBook. It attaches that book to the mappings as the `.sync.json` source, hands it to setupPolling and the config reloader, and reads it for daemon.status. The App path needs the same hook. Otherwise a scheduler built through App::SetupPolling fills a book no one reads. I'm adding a setter, SetSyncBook, plus a syncBook_ member. SetupPolling passes it on as SchedulerOptions::Book. I'm not adding another SetupPolling parameter, because that signature already ends in a defaulted callback.

When the member is unset, Book stays empty and the scheduler makes a book of its own, so existing callers behave as before. The setter has to be called before SetupPolling; a later call only affects schedulers built after it. The changed-notifying wrapper target now forwards SetProgressFunc, Report and DescribeError to its inner target, so it won't hide those. A test should check that a scheduler built after SetSyncBook shares that same book (Scheduler()->Book()), and that polls show up in it.